The layout test checks that every registry screen opened from the main window fits the available screen area and lies wholly inside its tab, with no child widget poking out. The workbench is not checked. It is the page an administrator lands on, and it now carries the dashboard panel beside the usual content. A dashboard that overflows or gets clipped on a normal-sized screen would go unnoticed. I want the workbench, opened with its dashboard showing, held to the same fit rules, and optionally captured as a screenshot like the other screens.

Today the per-action test slot does everything inline. It runs the action through `frame.window.runAction`, processes events, and checks that the main window's `frameGeometry` width and height are within `availableArea()`. It then maps the screen's origin into `pageControl()` and checks that the tab rect contains the screen's whole rect placed there. Finally it asks `widgetsOutside` for any descendant that falls outside the screen's own rect. When `GARAGE_SCREENSHOTS` is set it saves a grab of the window named after the action. All of that is tied to a screen reached through `runAction`. The workbench is not reached that way: it is opened with `openWorkbench`, so it never goes through these checks.

I could copy the block into a new test slot, but then the two copies would drift apart. Instead I am lifting the whole sequence into a free helper, `fitsInItsTab(frame, screen, name)`, placed right after `widgetsOutside`. The action test calls it with the action as the name. The new workbench test calls it with a fixed name, "workbench", so the screenshot lands as workbench.png. I am also moving the screenshot save ahead of the assertions. QVERIFY2 returns from the function on failure, and taking the picture first means a screenshot still exists for exactly the case where someone most wants to look at it. Because QVERIFY returns only from the helper, a failure inside it stops the helper but not the test slot. The caller's slot should still be reported as failed, since Qt Test records the failure. Nothing in either caller runs after the helper, so nothing extra executes.

For the workbench test I set up a shop the usual way, open the workbench, and find it by its object name "TXT_wzFrm" as a `WorkbenchScreen`. That name probably needs a check against the real widget, because the findChild lookup would return null if it differs. The QVERIFY on the pointer would catch that rather than crashing. Then I process events and assert that `bench->dashboard()->isVisible()` before running the fit checks.

The visibility check matters. The dashboard shows only when the user holds the reports right. If it quietly stayed hidden, the fit check would pass trivially and prove nothing. The comment on the slot records that the administrator is the one who has the reports. I assume `setUpShop` signs in with that right, but I should confirm it.

The new test needs the `workbench_dashboard.h` and `workbench_screen.h` includes. While I am editing the include list I am also moving `QDir` back into alphabetical order. Apart from the helper call, the existing action test keeps its behaviour.

What the test should pin down is this: with the dashboard visible, the main window still fits the available area, the workbench lies inside the tab, and no descendant spills outside the workbench's rect. The screenshot stays informational only, and nothing is asserted on it.